The Z report and the record of the last Z report need pieces of the printer's reply texts. They need the last four digits of a counter, a single counter out of the counters reply, and dates turned between the printer's DDMMYYYY and the record's YYYYMMDD. Today each caller would do this by hand with raw offsets. A short or truncated reply could then read past the text's end. The wanted outcome is one shared, bounds-respecting way to do this.

The counters reply holds fourteen counters of six digits each. `iCounterAt` already reads counter n (numbered from 1) and gives 0 when the text is too short to hold it. But it sits in the anonymous namespace of the fiscal-document steps, so the Z report code cannot reach it. I am moving it out of that namespace and declaring it here rather than writing a second copy. For cutting a field out of a reply, I am adding a small template, `vCopyPiece`, that writes into a fixed array. It measures the text only up to the start position with `strnlen`. It then starts at that position, or at the text's end if the text is shorter. At most `width` characters are taken, and `snprintf` cuts them to the array. A start past the end gives an empty result, not a read beyond the terminator.

For dates I am adding `vDateYearFirst` and `vDateDayFirst` over a nine-byte `DateText`. Each bounds the input with `strnlen` to the array size and clamps every sub-offset to that length. A shorter text then gives only what it holds, never garbage. A test should check that 31122023 becomes 20231231 and back, and how a short date comes out. It should also check that a piece starting past the end is empty, and that `iCounterAt` reads counters 1 and 14 correctly and gives 0 on a truncated reply.